When I run `faces --font-file` on a variable font, the command should print it as one face: "0 Moji Test Variable". The face list should not show the same font twice. The window should also refuse face 1 of a variable font, because the font only has face 0.

A variable font file holds a single face. fontconfig probably reports it twice, once for the font itself and once for its default named instance. The face-listing code for a font file likely takes each fontconfig entry as a separate face, which would give face numbers 0 and 1 for one font. I still need to check exactly where that listing is built. The fix is to count distinct faces in the file, so the default instance folds into the face it belongs to, and not to drop duplicate lines after printing. Folding at the source keeps the face numbers right wherever they are used, including --face-index, the message that gives the face count, and the window's font-file entries.

The command-line test should pin down that MojiTestVariable.ttf lists exactly "0 Moji Test Variable\n", next to the existing check that the two-face collection lists two faces. The window test's fontFiles case should add the variable font at index 1 as a face number the file does not have. Opening it must change nothing and print exactly one error line on standard error.